When API logging is on, the trace for quorResizeTransformLayout records the layout and the background colour as ordinary text parameters. These are composite values, and in that form they read poorly next to the other logged arguments. Each should appear as its own indented, labelled line in the call's log output, so traces stay easy to scan.

Today the function logs width and height through sizeParameter. If layout is non-null, it formats width, height, scaledWidth, scaledHeight, cropX, cropY, padX and padY into a local buffer and passes that to log.textParameter under the name "layout". Background is handled the same way: three comma-separated values go to textParameter as "background". I'd rather not push these multi-field values through the single-value parameter path, which probably formats or quotes them like plain strings. Instead I'll write each as a full line through log.message, with a leading tab and a "layout: " or "background: " label, so it sits as an indented detail under the call. I need to confirm that log.message exists on this logger and accepts a preformatted line.

Each buffer is sized from sizeof text, so the label and tab are counted automatically. For layout I keep 8 * 10 extra bytes, which fits eight 10-digit values. For background I allow 3 * 5 extra bytes. That assumes small channel values, so I should check the element type of background. snprintf truncates rather than overruns if a value is wider. Both null checks stay where they are, before the signature check and the null-layout requirement. A test should capture log output and expect the tabbed layout and background lines with the right numbers, and expect neither line when its pointer is null.